Tests that swap in their own string-table texts must put the program's standard texts back afterwards. Today each such test includes the program's resource header and calls its registration routine itself. Restoring the standard texts should be a shared test helper, so tests stop depending on resource internals.

In the new-variant test, the check that texts from the string table are cut to their fields registers its own overlong entries with StringTabelleRegistrieren. It then constructs a TProjekt and calls ViruzoTexteRegistrieren directly to restore the real table. That makes this model test include main/resources/viruzo_texte.h only for the restore step. Every other test that overrides texts probably repeats the same include and call. If the way the standard texts are registered ever changes, all of those places need edits.

I will add StandardTexteRegistrieren to the test helpers and comment it as re-registering viruzo's table after a test has put its own texts in place. It simply forwards to ViruzoTexteRegistrieren. The helper source takes over the resource include, and the test switches to testing/test_hilfen.h. The restore stays in the same spot, after the TProjekt is built, so nothing the test checks changes. The truncation expectations of 29 and 59 characters still apply unchanged. Other tests with the same pattern still need a look and should probably move to the helper.